Moving a file to the trash re-reads and re-parses the whole mount table on every call. That is wasteful when many files are trashed in a row. Files whose parent folder has a host name that is not valid text get an entry path that names a different file, when they should be refused cleanly. Checking that a trash folder belongs to us also tries to create it every time, even when it already exists, and ignores a failed creation. I want repeated trashing to stop redoing the mount parsing, undecodable folders rejected as bad file names, and folder creation attempted only when the folder is missing.

Today `place_of` cleans the path, resolves the parent with `realpath`, and builds `place.entry` from `QFile::decodeName(resolved)` plus the last path component. It then calls the free function `mount_points()`, which opens `/proc/self/mountinfo`, splits every line, takes the fifth field and undoes octal escapes by hand. All of that happens again for each file trashed. The resulting list is only used to check whether the entry holds or lies in a mount point, so this parsing is repeated work.

I want the can to own the mount table as a member and ask it for the current list. Parsing then lives in one place, and a later call probably does not reparse unless the table has changed. That depends on how the new mount-points type decides freshness, which still needs a look. Because asking for the current list may update that member, `place_of` can no longer be `const`. I would rather drop the qualifier on this one private function than mark the member `mutable`. The declaration in the header changes with it, the header includes the new mount-points header, and `m_mounts` sits beside `m_uid`. I take the list by const reference instead of copying it.

The decoding problem is subtler. If the resolved folder's bytes are not valid in the local encoding, `decodeName` produces replacement characters. The joined entry then names a path that is not the one we resolved, so the later `host_lstat` either fails with a confusing errno or finds the wrong thing. I decode once into `folder` and check that `encodeName(folder)` gives back exactly the `resolved` bytes. If it does not, I return `ErrorCode::bad_file_name`, since such a folder cannot be named again through a QString. The entry is then joined from that same `folder`.

`own_folder` calls `mkdir` unconditionally, discards its result, then lstats. That is an extra system call on every check of an existing folder, and it hides why creation failed. I reorder it: lstat first, and only if that fails try `mkdir` with 0700 and lstat again. If either step fails, return false. The final directory and `m_uid` checks use whichever stat succeeded, so a freshly made folder is still verified as ours.

Tests should pin several cases. Trashing a file under a folder whose name contains bytes that are not valid text should give `bad_file_name`. Trashing several files in one session should still refuse entries that hold or lie inside mount points. For `own_folder`, an existing directory owned by the user should pass, a missing one should be created with mode 0700 and pass, and a plain file or a directory owned by someone else should fail.